When a source includes a named pipe or a device, the check reads it separately on each pass and again to number its lines. A pipe is drained by the first read, so the passes and the reported lines disagree, and the diagnostic is only a plain "could not open include file". The check should read each file once, serve every reader the same bytes, and refuse a pipe or device under Q1011 with the assembler's own wording.

Today `check` hands the caller's `opener` and `openerContext` straight to the assembler state, so each pass opens every file afresh. `enterFile` then calls `readLines`, probably through the same opener, for a third read to fill the file's lines. With a regular file that does no harm. With a FIFO, pass 1 consumes the data, pass 2 and the line table see something else, and the positions in the report drift from the text. I want one read per name, kept in a `texts` map on `Gathered`. A new `openForCheck` becomes the state's opener, and the caller's opener moves behind it. Each cached entry records whether the bytes cover the whole file, whether the file was missing, and, for a pipe or device, what kind of file it was so it can be refused. A file that could not be read whole is opened afresh rather than served from a partial buffer, so the passes still hit the real fault the way the assembler does. `fillLines` replaces `readLines` and draws on the same bytes.

When the opener refuses a file, the passes only report `IncludeNotFound`. In `message`, which now needs `st` for the line and file name, I parse the included name out of that text and look it up in `texts`. If the entry is marked refused, I rewrite the message as `IncludeNotPlain`, saying the file "is" its refused kind ("a pipe", "a device"), "which cannot be read on both passes". The pass-2 repeat check must compare against the rewritten text. Tests should pin that a `mkfifo` include yields exactly one Q1011 with that wording, and that an editor's `fmemopen` opener and its `next` observer still take part in the check.